When someone writes their own Oracle connection template and leaves out "{SID}", "{User}" or "{Password}", the value typed into that field silently goes nowhere. The code should be able to report which placeholders a template lacks, so that the user can be warned. The program's own default, an empty template, must not count as missing anything.

Today filledTemplate makes one pass over values.oracleTemplate and swaps each of the three placeholders for its value. If a placeholder never appears, its value is dropped without any sign. OracleConnectionString builds the fixed Uid/Pwd form, which is probably what an empty template means. So "missing" only makes sense for a non-empty template. I'll declare missingPlaceholders(const QString&) in this header next to OracleConnectionTarget, returning a QStringList, which means the header needs to include <QStringList>.

So the list of names can't drift, I'll pull the three placeholder strings out into a shared kPlaceholders array. Both filledTemplate and the new check will read from it, rather than keeping a second literal list. The check is a plain contains() on each placeholder and keeps their order. Tests should pin down these cases: an empty template returns an empty list, a template with all three returns nothing, and a template lacking User gives exactly "{User}". Whatever displays the warning to the user still needs a look.